A session that taps the database can hang for a long time when the Firebird server accepts connections but never answers. Releasing an idle connection does round trips on the caller's thread, with no limit on how long they wait. Taking a kept attachment pings it with no limit. A fresh attach falls back to the client's ConnectionTimeout of 180 seconds. Process exit can also stall while it detaches the kept attachments. Each of these should fail or be given up within a short bounded time, and releasing should return at once whatever the server does.

Right now `Connection::Release` does everything on the caller's thread. It pings the attachment, and if it finds the connection lost it routes that through `Lost`. Then it ends the read transaction with `EndReading`, clears `statements_`, hands the attachment to `IdleAttachments::Keep`, and detaches whatever comes back when the pool is full. Every step but the `Keep` is a round trip. Against a hung server, any of them waits without end, and the session's next tap waits behind it. `TakeIdle` has the same flaw: it pings each kept attachment with no limit. `Connect` gives the attach no timeout of its own, so the handshake waits for the client's configured 180 s. `IdleAttachments::~IdleAttachments` detaches every kept attachment with no limit, so a hung server can hold the process at exit.

For `Release`, I don't want to put a deadline on each round trip. Instead I hand the whole bundle to a process-wide `detail::Releaser` thread: the idle key, the database name for logging, the attachment, `reading_` and `statements_`. That thread ends them, keeps or detaches the attachment, and logs. The caller then resets `statements_` to a fresh `StatementCache` and sets `reattach_`, so it returns immediately. The ping in `Release` goes away. Whether the releaser has to cope with an attachment that died while idle is something I still need to check on its side.

The taker can't move to another thread, because the next statement needs the attachment. So I bound its ping with a `detail::Deadline` of `kAnswerLimit` on that attachment. `PingKept` tells three outcomes apart: answered, failed, or silent (the deadline cut it). A failed ping usually means a restart, so the next kept attachment may be alive and the loop goes on. A silent ping means the server hangs, and every other kept attachment would keep the tap waiting just as long, so `TakeIdle` abandons this one and returns false. In both cases the attachment is abandoned rather than detached, since a detach could hang too.

For attaching, I put `isc_dpb_connect_timeout` in the DPB, set to `kAnswerLimit` in seconds. That bounds the handshake only. Authentication and opening the database stay unbounded, and the comment should say so. `Run` also shouldn't retry an attach that was just refused or went unanswered, because it would fail the same way again. The header comment needs updating to say the statement fails at once.

`Abandon` now has callers on several threads: the releaser, and possibly work happening while the process exits. A function-local static `std::mutex` is destroyed at exit, and a thread locking it afterwards would be undefined. So I move `Abandon` next to `fb::Ref` and allocate the mutex with `new`, like the vector it guards. `Lost` then calls `fb::Abandon`. The destructor of `IdleAttachments` gives all its detaches one shared deadline of `kAnswerLimit`, so exit is bounded as a whole rather than per attachment.

For tests: `Release` now returns before the work is done, so the existing connection tests need a helper that releases and then calls `Releaser::Wait` before they look at `MON$ATTACHMENTS`. The things I want pinned down are these:
- A released attachment is still kept and taken by the same user.
- An open transaction still blocks release.
- An attachment killed while kept is skipped, and the taker attaches anew.
- Only `kCapacity` attachments stay kept.

Ideally there would also be a test where a silent server makes `TakeIdle` give up after a single bounded wait.